When a user deletes files that live on a network file server, the confirmation dialog still uses the normal wording, which suggests the files can be recovered. Deletions on a server are probably permanent and skip the Recycle Bin. The prompt should warn that the deletion cannot be undone whenever any selected file is on a file server.

Right now DeleteConfirmText takes only a count. It loads message 2260, formats it with swprintf into a buffer sized to the format plus 32, and trims to the returned length. The same text is produced no matter where the files are, so users get no warning that server files probably cannot be restored. I'm adding a `permanent` parameter that picks message 2266 when set, and keeping the formatting path the same. I'm also adding a helper, AnyOnFileServer, that returns true as soon as NetFilesFor matches any path in the list.

A single server file in a mixed selection is enough to switch to the permanent wording, because the warning should err toward caution. Message 2266 has to exist in the resources and take one integer, just like 2260. Every caller of DeleteConfirmText needs to be updated to pass the flag. A test should cover a local-only list and a list with at least one server path.